The cache of compiled program lines has no limit on its size. A long program, or one that builds many distinct lines, can make it hold an unbounded amount of memory. Its total memory should be capped, with lines past the cap simply running from their text, and no change in what programs do.

Right now CompiledLines::Compile makes a new Line for any line that is the current line and has no record yet. Each record keeps a copy of its expression text in value. The header describes the bound as a pointer per line plus one record per compiled line, so the total grows with the program and nothing caps it. I want a running byte count, bytes_, and a constant kMaxBytes of 2 MiB. Compile returns early once the count reaches the cap. Run already falls back to the text for lines that have no record, so those lines still behave correctly. I prefer this to evicting records, because eviction would need bookkeeping and could churn. For each record I charge sizeof(Line), plus 16 for the heap block overhead, plus the value's capacity. Clear has to reset the count to zero.

Because the check happens before a record is added, the total can pass the cap by one record, which is acceptable. The fuzzer compares cached runs against uncached ones. A test should drive a program past the cap and check that the output still matches. Separately, I'm making the fuzzer tolerate programs that print addresses. For those, it reruns without caches after reshaping the heap, and ignores the mismatch if the output differs.